Today the updater can only tell whether a process with a given name is running anywhere on the system. It cannot tell whether the Velmora program in one particular installation folder is still running. That is too coarse in both directions. An unrelated program that happens to share the name blocks or confuses the update. A copy running from another folder gets mistaken for ours. What is wanted is a check that answers whether a program with a given file name is running from a given folder, judged by the executable the kernel reports.

The current isProcessRunning walks the numeric entries under procRoot and reads each process's short name from its stat file through liveProcessName. It compares the first 15 characters of the wanted name case-insensitively. That is the whole check. It says nothing about where the program lives, so it cannot separate our installation's copy from a same-named program elsewhere. The truncated name makes this worse. To tie a process to a folder I have to look at the executable itself, and on Linux that is the exe symlink under the process directory.

I'm adding isProgramRunningFrom(dir, fileName, procRoot), with two helpers. The first, processIds, holds the numeric-directory scan so both checks share it, and isProcessRunning then uses it instead of its inline loop. The second, executablePath, reads the exe link with std::filesystem::read_symlink and an error_code, so an unreadable link gives an empty string rather than an exception. Links of other users' processes usually are unreadable. The kernel appends " (deleted)" when the running file has been replaced or removed, which is exactly what an updater does to the old program. I strip that suffix so the file name still matches.

I keep the liveProcessName filter so zombies and processes that have already exited are skipped. The folder is compared through canonicalFilePath on both sides, so symlinked or relative install paths agree. A missing folder canonicalises to empty and returns false at once. The file name compares case-insensitively, like the name check. A test should run a copy of sleep named like the main program inside a temporary install folder and expect true. It should expect false for another folder, and still true after that file has been removed or replaced while the process keeps running.